Several source files no longer match the project's formatter output. Trailing comments drift out of alignment, short functions and loop bodies are laid out inconsistently, and other files show the same kinds of drift. Running the formatter therefore produces unrelated noise in every later change. I want the sources to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In this header, the trailing comments on the error constants and in the `PDF417Param` struct are aligned by hand. The comment on `kPDF417ErrorTextTooBig` sits one column to the left of the one on `kPDF417ErrorInvalidParams`. The struct comments on `lenCodewords`, `errorLevel`, `text` and `lenText` form their own aligned group, separate from the long `codewords` line above them. The formatter groups these lines differently: it puts `lenCodewords`'s comment at the column of the `codewords` comment and starts a new group from `errorLevel` on. The result looks a little odd, with one comment pushed far right, but I will take the tool's output as it is. If I adjust it by hand, the next format run will just undo it. Nothing here touches declarations, values or defaults. Only whitespace before comments changes.

The same pass has to cover the other files. Single-line function bodies such as `Mod10`, `isDigit`, `fits` and `FormatInt` get split onto separate lines. `for` bodies move to their own lines. Adjacent string literals in the EPS placeholders go one per line. The `extent` lambda and the list of EPS header lines are joined or rewrapped. Since nothing semantic changes, my check is that the build and existing tests pass unchanged and that running the formatter again leaves every file untouched.